When a window is switched from fullscreen back to windowed mode, it comes back without its border and cannot be resized. This is the order a device switch follows: the windowed style is set with SetWindowLongPtrA/SetWindowLongA while the SDL window is still fullscreen, and the bounds are set with SetWindowPos after it has left fullscreen. SDL ignores frame changes made while a window is fullscreen, so the windowed style never reaches it. The window should end up bordered and resizable, as its style says, no matter whether the style was set before or after leaving fullscreen.

Right now, setting GWL_STYLE in SetWindowLongPtrA saves the filtered style and then calls SDL_SetWindowBordered and SDL_SetWindowResizable on the SDL window, driven by HasFrame(style) and WS_THICKFRAME. That is the only place the frame reaches SDL. If the window is fullscreen at that moment, SDL keeps the fullscreen window's frame and does not apply the request. When fullscreen is later turned off, the window goes back to its old borderless state. Nothing applies the stored style again, so window->style says "framed" while the SDL window stays borderless.

The fix is to treat window->style as the source of truth and re-apply it to SDL whenever the window may have left fullscreen. I'll put the bordered/resizable calls in one small helper. It returns early when there is no SDL window or when SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN, which also covers the desktop variant because that flag set includes it. Skipping fullscreen windows matters: changing the border during fullscreen is pointless and may disturb it. I'll call the helper from the GWL_STYLE branch, from SetWindowPos before the size and position are applied, and from ShowWindow, since those are the calls an application makes after leaving fullscreen. I could try to catch SDL's own fullscreen-exit event instead, but the window code talks to SDL directly through these entry points. Syncing there is simpler, and repeating the calls for a window that is already right looks harmless. In SetWindowPos the frame has to come before SDL_SetWindowSize, so that the client size is set on the final frame.

The test for switching between framed and borderless needs to follow the device switch: enter SDL_WINDOW_FULLSCREEN_DESKTOP, set the windowed style, leave fullscreen with SDL_SetWindowFullscreen(sdl, 0), then call SetWindowPos. After that it should check that BORDERLESS is cleared and RESIZABLE is set, and that the client size matches the earlier expectations.